XML data files saved by editors that write UTF-8 with a byte-order mark fail to load. The reader rejects them with "Unable to load XML document into the parser", even though the content after the mark is valid. Such files should load the same as unmarked ones, whether they are read from disk or from memory.

Right now CXmlDataReader::ParseAndWalk hands the text to the nesting check and then to TiXmlDocument exactly as received. A leading EF BB BF reaches the parser as content, and the load is rejected. Both LoadFile and LoadFromMemory go through ParseAndWalk, so I fix it there once, by stepping past the three bytes when they sit at the very start. A strncmp against a constant holding the mark is enough. It stops at the terminating NUL, so it cannot read past the end of a short input. I want to skip only a whole mark, at position zero. A partial "\xEF\xBB" should still fail as it does today, and a mark later in the text is not my concern. Skipping before ElementNesting keeps that check seeing the same text the parser sees.

The test should cover a mark before a bare root, before an XML declaration followed by CRLF, and before a newline, loading each one both from a file and from memory and reading row "a" with n=5. It should also check that a truncated mark still throws the parse message. The INI parsing probably has the same gap before its first section, so I'm adding a test there too.